The upload client reads a server's whole reply into memory, whatever its size. A misbehaving or hostile receiver can then stream an endless body, or declare a huge one, and grow memory without limit. An upload's reply should be capped at a modest size, and anything past the cap should end the upload with an error instead of being accepted.

Today HttpUploader waits for the reply's finished signal and passes reply->readAll() to onSuccess, so the body piles up in the reply's buffer with no limit. A real receiver answers with a state and a short message, tens of bytes, and an error page is a few KiB, so I can put a cap of 64 KiB on the class as kMaxReplyBytes and say in the class comment that a longer body goes to onError. The reading itself belongs in the shared ReplyBodyReader that HttpClient also uses, not in a check after the fact. By the time finished fires, the whole body has already been buffered. In the finished handler, a failure reported by the reader comes first, then the network error, then success with the collected data.

The tests should pin down four cases, for a get and for an upload. An endless body and a body declared one byte over the cap must both fail quickly, well before the time-out, and peak memory must stay close to the cap. A declared body and an unsized body, each exactly at the cap, must arrive byte for byte. In every case onSuccess or onError is called exactly once.